When unpacking onto a drive that fills up, the unzip call does return the write-failure code (-9), but the caller cannot tell why: the thread's last error does not reliably say "disk full" once the call returns. It should, so a user can be told the drive is full rather than given a bare code. The case where the final write only partly fits should also be covered.

The full-drive test today mounts a 64 KB tmpfs, unpacks a large entry onto it, and checks only that `unzip_archive` returns -9. It restores the working directory before anything else is checked, and nothing looks at `GetLastError`. So a failure whose cause is lost, either inside the unpacker's cleanup or by a later call, passes unnoticed. I want the error captured immediately after `unzip_archive` returns, before `SetCurrentDirectoryA` runs, and then checked against `ERROR_DISK_FULL`. That pins the promise that the reason survives whatever the unpacker does after the failed write, such as closing or removing a half-written file. Inside the unpacker this probably means saving the error at the failing write and setting it again after cleanup.

I am also shrinking the mount to 60 KB, which is 15 pages, so the last write fits only half. A size that splits cleanly could fail on a whole write and skip the short-write case. A short `fwrite` has to count as a failure and still leave the disk-full error, not a success code or some unrelated error. With the larger extraction buffer, one write now spans many pages, which makes the partial case the likely one. The packing-onto-a-full-drive check that follows stays as it is.